When an editor hosts the compiler, files are always read from disk, so a source file with unsaved edits in the editor gets compiled from its stale saved copy. The compiler should read the editor's in-memory text for such files instead, and treat those files as existing even when nothing is saved yet.

Today a FileRecord reaches its file only through a platform handle. Both read and the source reader's refill call platform::read_file on that handle. refill even reaches into file_table_state() to pull the handle out itself. So every read goes through the operating system. I am giving FileRecord a pointer to the editor's text plus a read position. open sets this pointer when memory_source finds the path. In that case no handle is opened, and close and reset_file_table have to skip platform::close_file for such records. file_exists also has to answer true for them.

To keep a single path for reads, I am adding read_available. It returns -1 on failure and prints no message. read calls it and keeps reporting error 309, and refill calls it instead of touching the handle. A memory read copies min(count, remaining) and advances the position. A short count is how refill sees end_reached. Seek on a memory record probably still needs a look. Tests should cover a read across more than one block, an empty buffer, and reading the file again after reopening it.